Every halcyone-tool subcommand prints its own "halcyone-tool NAME: ..." line to stderr and returns a hand-written 1 or 2. The prefix and the exit codes should come from one shared place, so the tool's error output and exit status stay consistent across commands.

Today the testcard command spells out its errors by hand. An unparseable argument, including a bad size that fails the "%dx%d" or 1..8192 check, gets a fprintf with the "halcyone-tool testcard:" prefix and returns 2. A WritePng failure prints the error string and returns 1. The other commands (bench, forge, music, brush, import, render) repeat the same pattern, each with its own literal prefix and its own bare exit numbers. That is easy to get slightly wrong. I'm moving all of them onto a shared Fail(command, message, code) helper in common/fail.h. Its default code covers runtime failures, and kExitBadArguments marks usage errors, which are probably still 1 and 2. That way callers can just return Fail(...). render already has a member called Fail, so it has to call ::Fail explicitly.

For testcard the wording must stay "bad argument '…' (see --help)", and the WritePng message must pass through unchanged. A test should check that the stderr text and the exit codes (2 for a bad size, 1 for a write failure) match the old behaviour.